The WAV and MOD mixer players each carry their own overrides for the details that set them apart: kind, source file named in exceptions, realize line, source and copy factories, and the media-time rule. That duplicates boilerplate per class. The per-class differences should be declared once as plain data, with the shared player behaviour living in one place, so adding or auditing a player type is simpler.

Right now DPlayerWav inherits DPlayer's constructor through DMixerPlayer, passes kKindWav, and overrides the pure virtuals newSource and newPlayer here. The header also declares sourceFile, closedRealizeLine and acceptsMediaTime as pure virtual, so those overrides probably sit in the class header. DPlayerMod repeats the same pattern. The differences are constant per class and carry no state, so virtual dispatch adds little. I'll collect them into a static MixerPlayerTraits table in an anonymous namespace and pass a reference to it into a protected DMixerPlayer constructor, which forwards traits.kind to DPlayer. The shared code then reads m_traits, and getContentType moves into the base using the contentType field.

For WAV the values are "dplayerwav", line 13, and a media-time rule that accepts only time == 0, which is stricter than MOD's time < 1. The table must outlive every player. A namespace-scope const does. Because the factories build a DPlayerWav, the lambdas need DPlayerSourceWav and DPlayerWav to be complete types. Tests should check that setMediaTime(0) succeeds and a negative time returns -1 for WAV, that realize after close raises IllegalState naming dplayerwav line 13, that startCopy produces a WAV player, and that getContentType still returns the same value.